The `shell` layer has become a dumping ground. Two kinds of code sit there today. One is the prompting and status interfaces (Prompter, Message, Answer, Buttons, Icon, StatusSink). The other is the application state (AppState). Code that has nothing to do with the shell still includes shell headers to reach them. That includes the file action engine, the tips code, the drive tree, an unattended command-line tool and the cluster-command tests. Move these pieces to homes that match what they are: the plain interfaces in a shared common area, and the run state with the activity code. Every user should compile against the new locations, the tests included.

Right now the cluster-command test reaches into `shell` for three things: `shell::AppState` for the state fixture, `shell::Prompter` and its `Message`/`Answer`/`Buttons`/`Icon` types for the scripted prompter, and `shell::StatusSink` for the silent status sink. Nothing in these tests is about the shell. They are about the UI commands running cluster analysis. The `shell` prefix only shows up because that is where these types were first put. The same pattern holds in the file action engine, the tips test, the drive tree and the unattended tool. Each uses the prompter interface as a plain abstraction, and all but the tips test use AppState as shared run state.

The split I want follows what the types are. Prompter, Message, Answer, Buttons, Icon and StatusSink are small interfaces with no dependencies, so they go under `common`. AppState holds ScanInProgress, ShallowScan, PendingActionCount and similar flags, which is run state. It sits better next to `activity/drive_table.h` in `activity`. The drive tree already includes that header, so the grouping fits. One alternative the code suggests is a namespace alias or forwarding headers left in `shell`. I would rather not keep them: with both names working, new code would keep using the old one and the layering would stay muddy. A clean rename across every user is more edits, but each edit is mechanical.

Some things in `shell` stay where they are. The unattended tool still includes `shell/handoff_actions.h` and `shell/handoff_file.h`. Those really are shell concerns, so only its app_state and prompter includes change. The drive tree also moves `KRounded` from `analysis` to `common` along with `space.h`, which belongs to the same cleanup. I still need to check any other callers of `analysis::KRounded` and of the old headers across the project. Among them are the CommandServices constructor signature and whatever owns `context_.state`, `context_.prompter` and `context_.status`, since their member types change too.

For this test file the edits are only includes and qualifiers. ScriptedPrompter derives from `common::Prompter` and records `common::Message`. NoStatus derives from `common::StatusSink`. The fixture's `state_` becomes `activity::AppState`. The tests set `common::Answer`, and the assertions compare against `common::Buttons::YesNo` and `common::Icon::Stop`. None of the behaviour under test moves. The asked-message text, the "collapse" and "rescan, pending" steps, and the `"?:\\"` drive root when a scan is running all stay exactly as they are.

The tests should therefore pass unchanged in substance. The cases that pin things down are these: an unscanned drive asks a YesNo question and, on Yes, collapses and rescans; No leaves the tree alone; a running scan only shows "Please wait." with a Stop icon. If they compile and pass against the new headers, the move kept behaviour intact.